Event times are being learned as noise. Any line whose changing part is a date or time gets the same two-changes-at-any-checks treatment, so "Mon 15 February, 09:00" becoming "11:00" ends up masked, and a real edit goes unreported. Only a real clock or calendar line should earn that leniency.

Right now `CTemplate::Dated()` only asks whether `gaps` holds an '@'. `ForgetCandidates` keeps every dated candidate, and `LearnFromCheck` skips the stable-figures guard for them. A listing line that names its own day and changes only its time looks just like "Last updated …". The test I need to tell them apart is in the fixed parts. A clock or calendar names no day, only perhaps a four-digit 19xx or 20xx year. A line that keeps other figures, such as "15", is one dated item among many.

That judgement needs the digit scanning that lives next to `TemplateOf`. So I'll write it as a free predicate there rather than as a member of the header's template. Once both call sites use the predicate, `Dated()` is probably unused; I'll check for other callers and then drop it. The header comment should say "a clock or a calendar". A test should pin two things. A "Saturday, 26 December 2026" line is learned at its next change after `ForgetCandidates`. A "Mon 15 February, 09:00" line is not.